The throughput rows of the benchmark are not trustworthy today. The robot, the plain and paced senders, and the agent all run wherever the scheduler puts them. When they share one processor, a sender fills the socket and sleeps while the agent reads, so the MB/s and ratio columns measure scheduling luck rather than the agent. A remote agent would be reading while the sender writes. The rows should measure that situation, with the senders kept apart from the agents. The header should say which processors were used, and the rest of the benchmark should run unconstrained as before.

Right now `Throughput` forks a `Robot` child and, for the plain and paced columns, sender processes that `raise(SIGSTOP)` and then call `Send`. Nothing constrains where any of these or the agent threads run. The header comment says the rows compare the robot's rate with a plain sender's ceiling and a paced sender's ceiling. That comparison only holds if the reader and the writer really run concurrently. When the scheduler puts them on one core, the sender writes until the socket is full, then sleeps (1 ms for the paced one) while the agent drains it. The numbers then reflect placement, which can change from turn to turn and from run to run.

I want two fixed processors: one for the robot and both senders, another for the agents. That way each row compares like with like. The simplest hook is CPU affinity, because it is inherited across `fork` and by threads created later. I add a small `PinTo` helper that wraps `sched_setaffinity(0, ...)` and does nothing for a negative processor. I also add a file-level `s_nSenderCpu` that defaults to -1. Each forked child, both the robot and the sender, pins itself to `s_nSenderCpu` right after `fork`. For the sender that happens before `SIGSTOP`, so it is already placed when it is released. The parent thread pins itself to the agents' processor, and the agent threads it starts inherit that. This avoids reaching into the agent code to pin its threads one by one.

I pick the processors from `sched_getaffinity` instead of assuming cores 0 and 1, because the benchmark may already run under a restricted mask, for example taskset or a container. I take the last two allowed processors: senders on the last, agents on the one before it. With fewer than two allowed processors, I pin nothing, leave `s_nSenderCpu` at -1, and the rows behave as they do today. If `sched_getaffinity` fails, the vector stays empty and the same fallback applies. The header prints "senders on processor N, agents on M" only when pinning happened, so a reader can tell which case produced the rows. The printf is therefore split: the closing parenthesis and newline now come after the optional part.

Pinning must not leak into `Memory` and the startup measurement. At the end of `Throughput` I reset `s_nSenderCpu` to -1 and restore the saved `allowed` mask on the calling thread. One thing to check is whether `Throughput` can return early anywhere, because that would skip the restore. I don't see one in the code I'm changing, but it needs a look. Agents started during `Throughput` keep whatever mask they inherited. That is fine as long as they are torn down before the next section, which is probably the case.

The file header comment also has to explain why the robot and senders share one processor and the agents use another. That way the setup doesn't look arbitrary to the next reader. The `<sched.h>` include is needed for `cpu_set_t` and the CPU_* macros.

To check the change, I run it on a machine with two or more allowed processors. The header should name both processors, and the plain and paced MB/s medians should be steadier between runs than before. Under `taskset -c 0` the header should omit the processor note, and the run should complete normally. After `Throughput`, the memory and startup sections should see the full original affinity mask.